When a backup or restore fails, the alert on the backup sheet shows whatever raw reason the failing step produced. That might be an English sentence from the iCloud folder check, a Google Drive client message, a file-system error or an exception's text. In a Russian interface the learner then reads English, or a technical detail they cannot act on. Every failure the sheet reports should read fully in the interface language and say plainly what went wrong: iCloud not set up, no backup found, Drive unreachable, authorization expired, and so on. The technical reason should still be kept for the log.

Right now every failure in the backup and restore code is built as a plain rx::Error from one string, and that string is the only thing the sheet's alert can show. Most of these strings are fixed English: "iCloud is not set up", "Backup file not found", "The backup file did not download in time", "Google Drive upload failed", "Backup file does not exist". Others are passed through untouched: the error text from a file step in fail(), the readBytes error, the Drive client's message, or e.what() from a caught std::exception. Only "Invalid file" and "Empty file" go through localized(), and they are translated too early, at the throw site, rather than when the alert is shown. So in a Russian interface most reasons reach the learner in English, and some are raw system text.

The root problem is that one string is doing two jobs: telling the learner what happened and recording the detail for the log. I plan to split those. Each failure will carry the key of an interface text plus a detail message, using rx::Error::withTextKey. The alert can then localize by key, and the detail stays available for logging. I still need to check that the alert path actually prefers the text key over the message. Translating at the throw site would be the wrong fix. The exception may be built on a background thread, and the text would be frozen in whatever language was active at that moment. It also does nothing for the Drive and file messages that come from outside this code.

I will keep a small set of keys in the anonymous namespace. One covers file-step failures, which fail() and both readBytes paths will use. There are three for iCloud: not set up, backup not found, and download timeout. There are four for Drive: no backup, unreachable, failed, and authorization expired. Finally there is a catch-all, "error_try_again", for anything unplanned. Each of the generic std::exception catches currently wraps e.what(); they will all go through one small helper that pairs the catch-all key with that text. The "database is not open" case in snapshotDatabase also belongs under the catch-all, because the learner cannot do anything about it. For "Invalid file" and "Empty file" the existing text names already act as keys, so I pass them as the key directly and stop calling localized().

driveError needs more care. An OAuthToken kind still maps to the authorization-expired error. A Network kind should now tell the learner that Drive cannot be reached. Every other kind gets the generic Drive failure text. For the Network kind and every other kind, the Drive message, or "Google Drive request failed" when it is empty, is kept as the detail.

isDriveAuthorizationExpired currently compares the message with kDriveAuthorizationExpired. Once the message is only a log detail, that comparison becomes fragile. It should compare the text key instead, and driveAuthorizationExpiredError must set that key while keeping the old constant as its message. The retry-once-then-report logic probably depends on this check, so it has to keep recognizing the error after the change. Errors that already carry their own key, such as DatabaseError, which now derives from rx::Error, pass through the rx::Error catch clauses unchanged. That ordering matters: the generic std::exception handler must not swallow them.

The tests should set the interface language to Russian and trigger each failure through the menu. The cases I have in mind are iCloud backup and restore with no container, a Drive restore with no backup, and a failed Google sign-in. Each should assert that the alert's title and message equal the localized template filled with the localized reason, so no English detail leaks through. The existing English expectations also need updating: the network-down sign-in message and the expired-authorization message will now read from interface texts rather than raw reasons.